The test sources are not in one consistent style. This oriented-box ray test puts two spaces before trailing comments and before the closing namespace comment. It also puts a loop body on the same line as its `for`. Other tests differ in the same ways. The wanted outcome is that these files match the project's formatter output, so that formatting checks pass and reviews show only real changes.

The slab test in this file is fine in behaviour. Its layout just does not match what the formatter produces. The comment after `turned` and the comment that closes the anonymous namespace each have two spaces in front. The style expects one. The loop over `cases` keeps its `EXPECT_EQ` body on the same line as the `for`, and the style wants the body on its own line. The same differences turn up across the other test files: long `EXPECT_EQ` calls are wrapped differently, and so are adjacent string literals. So the right fix is to run the formatter over all of them together, not to adjust this file by hand in a way that could drift again.

Nothing in the test's logic moves. The cases, the 45-degree `turned` box with its axes built from `r`, the half-extents and the expected hit flags all stay exactly as they are. The only check is that the test still compiles and that the slab cases still pass unchanged. Because this is whitespace only, no new test is needed.